When a guidance report is made, its access record is filed under the wrong chart number. The report's KarteNo is the base number printed on the sheet, not the patient's full number. Reports should be logged under the full chart number, like views and saves, so a search by the patient's number finds them.

Today Rtn_GuidanceReport strips the hyphen from report.KarteNo, parses the result as an integer, and queues an AccessAction::Report record under FullChartNo of that value. The comment assumes KarteNo holds the full "1234-5" form. In fact it holds the base number the sheet shows, so the record goes under a number that no view or save uses. Trying to rebuild the full number from the base text would probably mean guessing the missing part. So I'll have the caller pass the full number in as std::optional<FullChartNo>. An empty value means no patient was shown, and then nothing is queued.

That reaches the callers. Rtn_DataPrint gets the same parameter, and FrmPrint::Rtn_RangePrint passes a new chart field on PrintSubject. Wherever a PrintSubject is filled, and wherever Rtn_DataPrint is called from the main window, still needs a look. The header must include records.h for FullChartNo, not only forward-declare ReportInfo. Existing report tests and the benchmark pass std::nullopt. The day-long road test should check that both reports made for a patient show up as 帳票 records when the log is queried by that patient's full number as formatted, next to the save record.